On the network configuration page, the country picker row sits too low. Its caption overlaps the bear's head in the background picture. The row should sit in the middle of the page instead, so the caption stays readable and clear of the artwork.

Today ContextNetworkConfig builds its CountryPicker at x 128 and y -50, and the NetworkWizardTest configuration-page test pins y at -50. At that height the picker's caption lands on the bear's head in the picture behind the page. The simple fix is to raise the row by 50 units to y 0, which is the middle of the page. The x position and the cancel and next buttons at -305 and 305 stay where they are. I'm moving only the constructor argument rather than restyling the row or shifting the backing, because the overlap comes only from the vertical placement. I'll leave a short comment at the construction site explaining why the row sits where it does.

The test needs its expected y changed from -50 to 0, with the same reason noted beside it, so that a later nudge back down gets caught. Every other assertion in that test should still hold. The screen-visiting harness already lets me draw this page over the main menu and check by eye that the caption now clears the artwork.